The code no longer matches the formatter's output now that the project uses a wider line limit. Formatting the tree rewrites several files, including the table that maps signal names to numbers. That noise shows up in any unrelated change and makes a formatting check fail. This source file should look exactly as the formatter writes it under the current settings, so that later edits, such as new tests of stop signals by name, show only real changes. Nothing should change in behaviour: the same names, the same numbers, in the same order.

`SIGNAL_NAMES` is a constexpr array of name and number pairs. It lists every signal a process can receive, with the aliases `SIGIOT`, `SIGPOLL` and `SIGCLD` placed after the names that reports use. Right now it is laid out three pairs to a row, with the columns padded to line up. That layout suits a narrower line limit. With the wider limit, the formatter packs four pairs to a row and pads the columns to the new widths. So the file as it stands is not what the formatter produces, and the fix is simply to take the formatter's layout.

The other files in the tree have the same cause. Wrapped calls and ternaries that were split to fit the old width now join or split in different places. A trailing comment's spacing also needs correcting. None of these are logic changes. I am keeping this file strictly to layout as well. I am not reordering entries, adding names, or touching the real-time signal handling that the comment above the table describes. Lookups by name probably go through the table in order, so the order is the part that must not move. That includes aliases coming after the primary names, which keeps number-to-name reporting on the preferred spelling.

I could hand-align the table in some way I like better, or wrap it in formatter-off markers to freeze the old layout. Both would drift from the rest of the code and need defending every time someone reformats. Taking the formatter's own output is the only choice that stays stable. I checked that each of the 34 pairs keeps its name and constant, including `SIGCLD` mapping to `SIGCHLD`. The trailing comma after the last entry stays, so the brace layout is stable too.

The rows now end unevenly: the last row holds only `SIGPOLL` and `SIGCLD`. That is fine and is what the formatter emits. The comment on the digit-run helper below the table is untouched.

No new test is needed for a reflow. The existing name-to-signal tests, and the new concurrency test that feeds `SIGSTOP`, `SIGTSTP`, `SIGTTIN` and `SIGTTOU` through `signal_from_name`, already pin the mapping. They must still pass without changes. Re-running the formatter afterwards should leave the file unchanged.